When a Reassign Series commit reaches the server but its answer is lost, the user still sees the old kardex and asks again. The repair then moves the sale line from the old serial a second time and corrupts quantities. A repeated or stale request should be refused with a message telling the user to reload the kardex.

ReassignSeries loads the movement's line by table name and ID and then checks business rules on the old detail, such as whether its quantity is negative. It never asks whether the line still sits on the serial the user picked from the kardex. If an earlier run whose answer was lost has already committed, or someone else has moved the line, the old detail can still be negative. That happens when the serial was sold twice, so the checks pass and the quantities get moved again. Comparing the line's current Serial with AMovement.Serial right after loading it catches this. The line itself is the authoritative record, while the kardex is only what the user happened to see. I'll Refuse with a message that names the table, the ID, the actual serial and the expected serial, and asks the user to reload.

The test goes through a proxy that cuts the connection after the server's reply to the COMMIT statement is sent. It sets up SN-1001 sold twice (the detail holds -2) so the old detail stays negative after the first move. It expects EDAOutcomeUnknown from the first call and checks that the saved state was applied. It then confirms that a second call gives a rule message and leaves the inventory dump unchanged.